The test world's sidebar-data component currently does two unrelated jobs. It serves the VIP list and unjustified points, and it also serves the prey slots, which it flips between states whenever the friend timer fires. Prey is about to get its own test-world component alongside the imbuing shrine. So the sidebar data should stop sending prey messages altogether and keep to VIPs, unjustified points and PvP situations. Otherwise two parts of the test world would both send prey slot state and contradict each other.

Right now `sendAll` builds the VIP groups, the VIPs, unjustified points and PvP situations, then appends whatever `preySlots()` returns. That is an active Rotworm slot, a locked third slot, and a middle slot that is either selecting among three creatures or inactive, depending on `m_SecondSlotSelecting`. On every friend timeout, `onFriendTimeout` toggles the VIP's online state, flips that flag, and sends the VIP state together with the prey slots again. So prey state is tied to the friend timer even though the two have nothing to do with each other.

The test world is gaining a dedicated prey-and-imbuing component. It has its own send and report callbacks and probably its own interval, so prey belongs there. I could keep `preySlots()` here and call it from the new component, but that leaves prey knowledge split across two classes and still couples it to the VIP timer. The cleaner route is to remove prey from this class entirely. That means deleting `preySlots()`, dropping `m_SecondSlotSelecting`, and dropping the include of the generated-assets header, which only supplied the outfit constants for the prey creatures. The timeout then sends just the single VIP state message. The class comment in the header also has to stop mentioning prey slots.

The VIP handling is otherwise untouched: the friend still toggles on the timer, and the timer still starts after `sendAll`. A test should check that the initial burst from this component contains no prey messages, and that each friend timeout sends exactly one VIP state message. It is also worth checking, in the world as a whole, that prey slots still reach the client through the new component, so the client does not lose prey data.